The site map that gives every atom its derivative slot and its offset from the molecule centre is one shared, process-wide table. Batches evaluated from several threads at once, and separate evaluations, cannot safely each have their own layout. Each evaluation should own its site map and pass it along explicitly.

Today map_sites(crystal, fixflag) fills a global sitmap. Its readers pull from that global directly: offset_of, the batch derivatives through sitmap.offset, and rcal3 for site slots. The dipole words behave the same way. They live in a global dmas_batch, which is why clear_dipole_words bails out under omp_in_parallel and no_dipole_terms writes only when the flag changes. Shared state like this forces those workarounds and ties every evaluation to one layout. I'll give map_sites a SiteMap& output and include energy_terms.hpp so the header knows the type. The callers then have to hold the map and hand it down.

One option is a thread_local global, but that would still hide the dependency. Passing the map explicitly makes ownership clear. In the same spirit, offset_of takes a const SiteMap&, rcal3 takes one, BatchDerivatives carries site_map and strain_positions, and the dipole words move into PairBatchWorkspace. I still need to check every other caller of map_sites and every remaining reader of the global. A test should run the same crystal with FIX on and off and in parallel batches, and show that slots, offsets and derivatives match the serial results.